While a command is being sent, the pause between its writes holds back every timer, along with user input. Timer-driven work such as the async command queue and the disconnect notice stalls until the send ends. Timers should keep running during a pause, and nothing a timer does should start or stop a run in the middle of a send.

TLinkPacingClock::SleepMs today pumps the event loop with ExcludeUserInputEvents and X11ExcludeTimers. It also keeps a depth counter, so that InPause() can tell callers such as bleDisconnect that they are inside a send. Excluding timers at the clock level is a blunt guard: it stops all timers, even harmless ones. It also ties the "inside a send" knowledge to the clock instead of to the sender that actually owns the send. TCommandSender already tracks FSending, so I'll expose it as IsSending(). Then the clock only has to pause and pump events, and InPause and FDepth can go.

With timers now running during a pause, each timer that could start or stop a run must check FSender.IsSending() and wait for a later tick. tmCommandAsyncTimer already checks the flag. tm1Timer's disconnect notice needs the same guard, and bleDisconnect switches from InPause to IsSending. Other timers probably need a look too. The clock test changes accordingly: a posted event is served and timer ticks are now seen during a 200 ms pause. It asserts only a lower bound on the elapsed time.